When `scan` is given an explicit database file and cannot use it, the error says only "scan: cannot read the database '<path>'". It does not say why. The file might be missing, locked by another process, not a regular file, too large, or unreadable, and the user has no way to tell which. Other verbs that read host files have the same gap. The scan command should report the underlying reason along with its existing message, so users can act on the failure without having to guess.

Today `LoadDatabase` returns a bare `std::shared_ptr<const SignatureDatabase>`. When no database option is given, it defers to `LoadVirusDatabase`. Otherwise it calls `File::OpenHostFile` with an out-parameter file, then `ReadAll` into a string bounded by `limits::kMaxDatabaseFileBytes`. Any failure collapses to `nullptr`. `RunScan` then prints a fixed message. The `FileStatus` from the open is thrown away, and so is whatever errno sat behind a failed read. That loss of the reason is the real defect: the information exists at the platform layer but never reaches the caller.

The platform layer is moving to `Result<T>`: `OpenHostFile`, `OpenForRead`, `OpenWalkedFile`, `ReadAll`, `Size` and `Close` now return a value together with a status and a cause. `WithCause` can then append that cause to a message. I could keep the nullptr convention and add a separate out-parameter for the status. But wrapping the return in `Result` matches the rest of the layer and lets me pass `opened.Error()` or `content.Error()` straight through. So `LoadDatabase` returns `Result<std::shared_ptr<const SignatureDatabase>>`. The default path still returns the snapshot from `LoadVirusDatabase`, which probably converts into a successful result. `RunScan` builds its failure text with `WithCause(..., loaded.cause)` and keeps the original wording as the prefix. `RunScan` dereferences `options.database` in that message. That is only reached on the explicit-file path, because the default path never fails. `SignatureDatabase::Build` can presumably still return a snapshot for any content. If it can ever return null, the `HasCharacterSignatures` call needs a look.

The signature changes force other updates in this file. `HostScan` opens walked files through `OpenWalkedFile`. That call must now take the result, copy its `status` into `file.opened` and move the `File` into `file.file`. `LoadVirusDatabase`, `ReadBoundedFile` and the POSIX open functions are being converted alongside. Tests should pin three things. A missing database path yields a message carrying the not-found cause. A locked file reports the lock. The default path, with no database option, still loads from the store.